Clearing finished downloads from the download list gets slow when the finished rows are scattered among ones still running, for example every other row. Each separate run of finished rows is handled as its own removal, and every view walks the whole list again for each one, so a long list with many gaps can stall the UI. Clearing should stay quick however the finished rows are spread out. The rows that remain must keep their selection and current row, each running job must still find its own row, and later progress updates must land on it.

Today RemoveRows gathers the addresses of the rows it may drop: valid rows whose job is missing or has ended. It hands RemoveRowsWhere a predicate that does a linear std::find over that list for every row, which is already quadratic on its own. RemoveRowsWhere then walks from the bottom up. For each contiguous block of matching rows it calls beginRemoveRows, erases the block, runs IndexJobsLocked over the whole vector, and calls endRemoveRows, re-evaluating the predicate as it climbs. With k blocks that means k reindexes and k rounds of view work. Alternating finished and running rows is the worst case.

I'll split the work into two steps. First, under the lock, I evaluate the predicate once per row into a goes vector and count the rows removed and the blocks. A block starts wherever a marked row is at index 0 or follows an unmarked one. Only the UI thread erases rows, and workers only write fields, so this snapshot stays valid after I release the lock. In RemoveRows I sort the chosen pointers and use std::binary_search, so the lookup is no longer linear per row. I also skip rows whose removed flag is already set, so a row that is already on its way out is not chosen again.

If the block count is at most kRemovalsTold (a new constant in the header, 8), I keep the per-block removal. It runs bottom-up so indexes above a block stay put, and it now reads goes instead of calling the predicate again. Fine-grained begin/endRemoveRows is cheap for a few blocks and lets views keep their precise behaviour. Above that limit I go the other way. I emit layoutAboutToBeChanged, take persistentIndexList, and compact m_rows in one pass into a kept vector while recording newRowOf for every old row. Then I reindex once, map each persistent index to its new row (or to an invalid index if its row went), call changePersistentIndexList, and emit layoutChanged. I considered a plain model reset, but it would drop the selection and the current index, which users would notice. A layout change keeps them.

There are a few edge cases. When nothing matches I return 0 early, before any signal. Persistent indexes into removed rows must become invalid rather than point at a neighbour. After compaction m_changedFirst and m_changedLast probably describe old row numbers, so I reset them to -1. The views repaint everything after a layout change anyway, and a stale dirty range could otherwise name the wrong rows. IndexJobsLocked has to run after the move so that FindJobRow keeps working for jobs that stay. Moving Row values out of m_rows is fine because m_rows is replaced by kept right after.

The threshold lives in the model header beside kRefreshMs, with a comment saying what it chooses between. RemoveRows still emits jobRowsRemoved only when something went. I should check that any other caller of RemoveRowsWhere passes a predicate that is fine being called once per row on a const row, since I now pass std::as_const.

The test should cover both paths: a short list with two blocks, and a longer list where every other row is finished so the blocks exceed the limit. For each, it should trigger Clear Completed and check that the remaining names are in order, that the selected rows and the current row survive on the right names, and that FindJobRow returns -1 exactly for the cleared jobs and the right row for the others. A progress update sent to a surviving job afterwards should show on its own row.